The Windows client test under Wine exercises login, save, install, rollback and reset, but it never checks what the client writes to its log. The log should be in the system code page, so Korean text shows correctly on a Korean Windows. Right now nothing would catch a regression that writes the service's UTF-8 messages into the log unconverted. The test should force a refused login with a wrong password and confirm that the service's Korean refusal message appears in the log encoded as code page 949, not as raw UTF-8.

Today the test takes the executable path straight from SKIV_WINDOWS_CLI and runs it in place under Wine. The client writes its log into a Log folder beside the program, so in the current setup the log lands wherever the build put the exe. That place is outside the test's TempDir, so the test cannot inspect the log cleanly, and runs would leave logs behind in the build tree. So I rename the environment value to `built` and copy its bytes into `work / "bin/skivaddon-cli.exe"`. Then `exe` is a std::string inside the temporary tree, and the log ends up under work/bin/Log/. Later uses of `exe` already go through ShellQuote, which should accept the string, but I need to check that every use still compiles with the type change.

After the Windows install, I run one more `save` with `--password-stdin` and feed it "wrong\n". I expect exit status 1. Then I concatenate every file that SnapshotTree finds under bin/Log/. I don't want to depend on how log files are named, so the check reads the whole folder. The refusal text is "아이디 또는 비밀번호가 올바르지 않습니다.", which I take to be what the service sends back for a bad password; that needs confirming against the service. The test asserts that the text's Cp949 form is present and that its raw UTF-8 form is absent. That pins down conversion, not just presence.

The ordering matters. This has to run before `wineserver -k`, and after the earlier steps, so the prefix is configured for the ko_KR locale and code page 949 is the system code page. The other file starts including sys/resource.h, probably for some resource limit around these runs; that still needs a look.